Several test files carry their own copies of the same helpers. One copy is a guard that marks a folder immutable with chattr and restores it afterwards. Another is an lstat-based existence check. A third is a routine that runs the CLI with a chosen HOME. The copies have drifted apart. In the trash test, the immutable flag is cleared by hand instead of by a guard. These helpers should live once in the shared test support, and every test should use them. A fix then lands everywhere, and a failed assertion can no longer leave a folder immutable.

In this test file there is a local `existsNoFollow`, which calls lstat on raw bytes, and a local `Immutable` class. That class runs `chattr +i` on construction, records whether it worked in `active()`, and runs `chattr -i` on destruction. One test holds it through a `std::unique_ptr`, created only for the "immutable" situation. Another test creates it directly on the stack. The trash test defines the same `existsNoFollow` again. It handles immutability with a bare bool plus two `QProcess::execute` calls, so if a QVERIFY returns early between them, the folder stays immutable and later cleanup would likely fail. The two CLI tests each define `CliRun` and a `runCli` that builds its own QProcess.

I'll move `existsNoFollow` into the testsupport helpers next to `removeTree`. It needs a comment that says it reports a dangling link as present. I'll put the guard into a shared support header as `ImmutableFolder` and keep the same `active()` contract, so each call site still does `QSKIP` when chattr is unavailable. The CLI launch goes into a shared `CliRunner` that takes byte arguments and a HOME variable.

In this file I'll include the new header and drop `<QProcess>`, since nothing here uses it any more. The optional case becomes `std::optional<ImmutableFolder>` with `emplace`, which avoids a heap allocation and reads more clearly. That requires the guard to be constructible in place, and it must stay non-copyable so chattr never runs twice. In the trash test the same optional replaces the bool. An explicit `reset()` after waiting for cleanup releases the flag before the assertions, which keeps the existing order. If an assertion fails anyway, the destructor still restores the folder.

There is an edge case: if `chattr +i` fails, the destructor must not run `-i`, so `active()` has to gate both directions, as the old class did. The CLI runner has to keep passing non-UTF-8 arguments through exactly, the way the bash trick did before. The string-argument test now encodes its arguments with `QFile::encodeName`. The existing tests remain the check. The immutable and left-in-place cases should still skip where chattr is missing, and pass and clean up where it works.